The recorded-results window, and the missing-results window alongside it, rebuild both of their result grids from scratch every time a score is saved. In a large competition that makes each save slow and resets what the user is looking at. After a save, the grids should change only the lines the save touched. Each such line should be removed, replaced or inserted where a full fill would put it. When that cannot be worked out reliably, the window should fall back to a full refresh.

Today FillRecordedResultsGrids calls fillGrids on the "valresu" window. That translates the window, reads the current competition and refills both grids through fillGrid(0) and fillGrid(1), whatever the save changed. I want the notification to call a new updateGrids instead. When a fill happens, it records the scores write position, so the update can ask which scores rows were written since then and re-read only those. The missing-results window gets the same treatment, and the shared helpers go in a gridupdate unit so both windows use the same reading and placing code.

The update must fall back to a whole fill in several cases. These are when the competition has changed since the last fill and when the reader refuses. The reader refuses when there are too many rows, when a row was deleted, when the change log lost track, or while a transaction is still open, because those rows might yet be rolled back. I skip rows from another competition and rows whose table is not 1 or 2. For each remaining row I build its recorded line and hand it to PlaceGridLine. I pass texts only when the row has a recorded line, meaning a score or a bye, so a cleared score just removes the line. The tricky part is the order predicate, which has to match what a fill produces: newest round first, then team 1 ascending. Rows whose round is lower, or whose team 1 is higher in the same round, sort after the new line. After placing a line I reapply the cell colours for columns 1 to 4.

Tests should pin down several things. A saved score must land in the same position a full fill gives. Clearing a score must drop the line. Changing the competition, deleting a row, or saving inside an open transaction must each trigger a full refill.